When a new chart opens, the fast first picture is a whole-image decode at a coarser scale. It looks blurry, it then jumps to the sharp picture, and it is off unless asked for. What users see first is the part of the chart in view. That part should appear first, already sharp and identical to the final picture, with its traces drawn, and it should be on by default. Anything that cannot be shown that way should show whole at once. A whole decode that fails after its first picture must still be reported, and a newer load still wins.

Today `ChartDocument` has an opt-in preview. With `setPreviewFirst(true)`, a JPEG front that is not cached is first decoded whole at a coarser scale: 0.25 when 0.5 is wanted. The traces are drawn on it, `pictureReady` sends it, and `sharperReady` follows with the 0.5 picture. By default only the sharp picture comes. The coarse preview still decodes the whole file and still shows a different, softer image, which then visibly changes. Yet the window only shows its top rows at first.

I want the first picture to be the rows in view, decoded at the final scale, so nothing changes when the whole arrives. The request gets a count of source rows in view. `ImageDisplay` works that count out from zoom, scroll top and viewport height, and returns 0 when it cannot: zoom zero or NaN, a view above the top, no viewport height, or a scroll past any plausible image. At 42 % with a 981-pixel view from the top, that is 2336 rows. The decoder reads the JPEG with a clip rect and scaled size into the top of a picture of the full size, and paints the rows below white.

The obvious alternative is to keep the coarse scale and make it faster. But the point is that the first picture should be identical to the final one where it shows. So the rows must come out byte for byte as the whole decode has them. That only holds for single-scan JPEGs. A progressive file needs every scan anyway. A PNG has no such path. An odd width at half scale probably rounds its scaled columns differently, so it falls back to whole only, while the same file at full scale is fine. Asking for most of the image, such as 400 of 600 rows, also gains nothing.

In the document, a held front, a non-JPEG, a progressive JPEG or a zero row count gives one whole picture at once, with its trace results and no `sharperReady`. At full scale the document also goes straight to the whole picture. Probably this is so two pictures that large are not in memory together. The first picture carries no trace results; those come with the whole picture. The traces still have to show in the rows in view. So each trace's top is read the same way, and the drawing code learns to draw in place on a picture it owns rather than copying it.

If the whole decode fails after the top succeeded, as with a file cut at three quarters, the first picture has already gone out. The failure must come through `sharperReady` with `CorruptData`, not be dropped. A newer load still drops the older one's late results.

Tests need a front whose rows all differ. A flat fill, as now, would hide a row decoded slightly differently, so I use a gradient with seeded grain. The tests compare rows up to ceil(topRows × scale) with memcmp against the whole decode, and check white below that. They cover colour and grey fronts at several scales, odd width, progressive, PNG, most-of-image and zero rows. The trace gets one line in view (row 50) and one below (row 400). At 0.5 scale, the blue one must show in the first picture at row 25, and row 250 must be white there but not in the whole picture. The row-count helper gets its own table, including the degenerate inputs.